Two places carry the same logic for handing a file job to a worker pool: the Windows file back end and the POSIX group commit. Each runs the job on the caller when the pool cannot take it, and marks the reserved outcome as not written when the job itself fails for want of memory. These copies can drift apart. I want one shared behaviour that both platforms use, with nothing changed for users.

Today Win32Files has a private RunInFlight, and GroupCommit has RunFar. They are the same code. Each wraps `work` in a job that catches any exception and, when a slot exists, sets that outcome to Step::kNotWritten. Each then gives the job to its pool (threads_ or pool_) with the file size. If Run throws, the job runs inline. The only differences are the pool member, the wording of the comment, and the fact that each captures `this` to reach outcomes_. I will move this into one free function, RunJob, next to WorkerPool. It takes the pool and the OutcomeQueue as arguments, so nothing ties it to either class. A member or mixin base is possible, but the two classes share no base and already depend on WorkerPool and OutcomeQueue, so a free function is the simplest fit.

The job captures `outcomes` by reference. This is fine only if the queue outlives every job. Before, the copies reached it through `this`, which had the same lifetime assumption, so nothing changes there. Call sites pass threads_ or pool_ and outcomes_ in place of the old helpers. The callers that pass a size, or 0 for CopyIfAbsent, keep doing so. CopyIfAbsent and CopyFar pass no slot and stay that way. Both declarations go, RunFar's in the header included, along with the comments on them. A test should check two cases. A throwing job with a slot records kNotWritten. A pool that refuses the job still runs it on the caller.